The per-run processing in runChannels is slower than it needs to be. The noise source, the shaper's low-passes and the emphasis stage each make their own pass over the run, and so do the tap shaper and the output filters. Each pass is one serial filter recurrence, so the processor spends most of its time waiting on the previous sample's result. These stages are independent within a run, and their recurrences could proceed side by side. I want this hot path faster, with output bit-for-bit identical to today's, including the per-lane behaviour and the state carried between runs.

Right now, runChannels calls Run::noise, Run::shaper, Run::emphasis and later Run::tapShaper and Run::output one after another. Each function copies its coefficients and states into locals, loops over count samples, and stores the states back into State. The comment on the stages explains why: the stage arrays could alias State, and without the local copies the compiler would reload and store every state inside the recurrences. Each loop is a chain of lowPass calls where sample i depends on sample i−1, so a single loop is bound by that latency, not by throughput.

The noise chain, the shaper's two low-passes and the emphasis chain share no data within a sample. Noise reads draws, the shaper reads harmonicHP and squareHP, and emphasis reads x. The tap shaper feeds the output filters directly, sample by sample. If I interleave them in one loop, the out-of-order core can overlap the independent recurrences, and every stage still sees its own operations in the same order, so results stay identical. The float/double widening through Lanes::widen and Lanes::narrow has to stay exactly where it is.

I want each stage's filter to be a small struct: a constructor that loads coefficients and states from BlockSetup and State, a step that does one sample, and a save that writes the states back. That keeps the no-aliasing property, because the states live in members of a local object. It also lets firstFilters and lastFilters compose the stages in one loop without one giant function with all the locals inlined. Another option is to hand-merge the loop bodies, but that makes each stage hard to read on its own and easy to break. Run::noise can stay as a thin wrapper over NoiseFilters in case something else calls it; I still need to check for other callers.

The shaper splits in two. The polynomial does not depend on earlier samples and already runs as a flat vector loop, so it becomes shaperPolynomial and runs before the fused loop. Only the in-place low-pass part joins firstFilters. The output stage today first builds processed over the flat array into squareHP, then filters, then applies the final dynamicSq/gain step flat. Once it is fused with the tap shaper, processed is computed per sample inside step from squareHP[i] and the tap shaper's return value. So tapShapedHP no longer needs a buffer, and the colourSource alias for it goes away. The final gain mix remains a flat vectorisable loop over count*kLanes.

The aliasing needs care. out aliases steered, and lastFilters reads steered[i] before writing out[i] at the same index. Each element is read just before it is overwritten, which is fine because the tap shaper's step consumes steered[i] before output.step returns. squareHP is now only read, so it becomes const, and its contents are no longer overwritten. I also need to check that curveOut, which holds curveAll(steered), is not aliased to out. The order in runChannels must also hold: curveAll(x) runs before shaperPolynomial, and firstFilters must finish before drivenCurve reads emphasised and harmonicHP and colour reads dither. The samplePerRun case, where runLength is 1, works the same way.

A test should compare output from the old stage-by-stage structure against the new one across several blocks, so state persistence between runs is exercised. It should be bit-exact, per lane, for both run lengths, and cover varying count at block tails. It should also confirm the saved State fields match after each block.